The old string-building MathML writer is being retired now that the book's sections build formula trees and set them in both HTML and Word. The formula-tree tests still use that writer as their reference, checking that the tree writes "byte for byte what mathml.h writes", so the old header cannot be removed. The tests should instead fix the exact MathML the HTML book has always produced for each kind of node. The book's plate stress formula should also be checked through its tree, so the HTML output stays unchanged once the old writer is gone.

At present each MathMlCase pairs a string made by the mathml namespace (ml::Math, ml::Mfrac, ml::Msub and the rest) with the same formula built as an mt::Expr. The test asserts that mt::MathMl of the tree equals that string. The plate stress case runs the other way round. PlateStressFormula is called for its MathML string, and a hand-built tree is expected to write the same bytes. So the test passes only while mathml.h exists and PlateStressFormula keeps returning a string.

The sections are moving off mathml: the point-load section now does `using namespace math` and builds Expr rows with doc::Inline. PlateStressFormula probably now returns a tree rather than a string. Once no section includes mathml.h, this test is its last user. A reference that is about to be deleted cannot stay the oracle. The drawing test has the same dependency on svg.h, and I am handling it the same way in that file.

I could keep mathml.h around only for the tests. That would keep dead code alive and tie the trees to a writer that nobody ships. I could also compare the tree against itself, but that proves nothing. What matters is that readers of the HTML book see the same markup as before. So I am writing the expected MathML out literally, copied from what the old writer produced for each case. The expected strings become the contract. For BookPlateStress I am reversing the roles. The written side becomes mt::MathMl of the formula spelled out node by node at Placement::Display. The tree side is what PlateStressFormula returns. This checks that the book's function builds exactly that formula, at the cost of no longer comparing against an independent string for that case. The other cases already pin the MathML of each node kind it uses.

The literals have to keep the details the old writer got right. Inline formulas have a bare `<math>` and display formulas have `display="block"`. Text escapes to `&lt;`, `&amp;` and `&quot;`, including inside CJK mtext. A Figure with a power of ten becomes a `<mrow>` of the mantissa, `×` and an msup of 10. The exponent uses the real minus sign, as in `−3`. msup, msub, munder and mfrac wrap each argument in its own `<mrow>`. Parenthesised adds a further `<mrow>` around the brackets. Unit writes an `<mtext>` with a leading space, ` N/mm²`, so the gap before the unit is not lost. Long literals need to be split across source lines without changing the bytes.

Other things that need to change alongside: the header comment in math_tree.h still promises byte-for-byte agreement with mathml.h, so that promise should go. The test's top comment and the `written` field comment should say "as the book has always written it". The includes of report/mathml.h and the `ml` alias go, and the test is renamed WritesTheBooksMathMl. The drawing test gets the same treatment with literal SVG, including its one-decimal rounding of coordinates such as 12.25 → 12.2 and 4.06 → 4.1. Any remaining includes of mathml.h elsewhere still need a look before the header itself can be deleted.

The test should pin, for every node kind the book uses, the exact MathML string including placement, escaping, power-of-ten figures and mrow nesting. It should also pin that PlateStressFormula builds the formula σ = 6·M / (γx·t²) = … < f = 215 N/mm² node for node. The OMML side of these tests stays as it is.